The engines' render calls take the framework's transport record. That ties the engine headers to the plug-in framework's effect descriptor, even though the engine only needs the host's sample position at the call's first frame. The engines, and the test helpers that drive them, should take just that position, or null when the host gives none. Then the engine stays independent of any plug-in format, and each format can forward its host's position.

Right now renderScenarioCall builds a TransportInfo from call.transportPosition.value_or(0.0). It passes a pointer to that object, or null when the optional is empty. The engine reads only the position from the record, and both engine headers include framework/EffectDescriptor.h only for this type. I'm changing the render signatures of LiteralEngine and GuardedOnsetVibratoEngine, including the explicit instantiation declarations, to take const double* hostSamplePosition. The rewind test is still skipped when that pointer is null, and transportPosition is kept. I'm doing this rather than moving TransportInfo into the engine layer, because a one-field struct adds nothing over a double and would still leave each plug-in format translating its host's data.

This scenario helper no longer needs a temporary. It can point straight into the optional with &*call.transportPosition, which stays alive for the whole call. The shared test header follows: steadyTransport becomes steadyPosition, renderRange takes a double pointer, and the individual tests pass positions directly. The engine .cpp files and the plug-in format adapters probably still call the old form and need checking too. Tests should confirm that null and non-null positions still choose between skipping the rewind test and clearing the rings, as before.